Archive checking mishandles several real-world cases. A double archive's outer container is never tested before its inner archive is extracted, so damage in the outer layer is not what decides the verdict. Names containing double quotes, or bytes that are not UTF-8 (old CP932 or Latin-1 names), may not reach the archive library, the passed list, the history or the quarantine move as the real file. A passing archive whose move fails should still be kept and reported. Each archive should be judged by its own bytes and its own outer layer, so that no damaged file is missed or wrongly discarded.

Today the double-archive path goes straight to extraction. The existing test expects exactly one UNZIP32 command, the `-x` line into a private folder under `Options().TmpDir`, followed by the inner LZH test. The outer ZIP is never tested. A checksum fault in the outer archive therefore only shows up, if it shows up at all, as a failed extraction or a confusing inner result. I want the outer archive tested first with a `-t` line. A fault there, such as 0x800C, should be the verdict: the archive is kept, the history reads "ＺＩＰ１重解凍中です" and then "格納ファイルのチェックサムが合っていません", and nothing is extracted. No UNLHA32 call should happen at all. When the outer test only reports skipped members (a return of 2) and the inner archive is sound, that skip count should stand as the verdict, "スキップされるファイルが 2あります", and the archive drops.

The second problem is names. The library-call tests elsewhere are moving from "texts reach the library in UTF-8" to "names reach the library as their bytes with quotes doubled". The extraction command line now doubles embedded quotes as well. So a file named `GOOD.ZIP" "x.ZIP` must not split into two arguments that make the library test GOOD.ZIP instead. The archive-check level needs its own test of that. I script GOOD.ZIP to pass and `*x.ZIP` to fail, so only the correctly quoted name yields the checksum message on history line 2 and lands in the out folder.

Non-UTF-8 names are the harder edge. I create a file through `::open` with CP932 and Latin-1 bytes, because Qt cannot write such a name, and turn it into a QString with `NameFromBytes`. That name must pass a mode-1 check and appear unchanged in `passed.paths`. The history header must be built from `DisplayName(ShortenPath(name))`. After a 0x8014 failure with Move[0] set, the source must be gone by `lstat` on the raw bytes. Qt also cannot remove the moved file, so the test unlinks `out/` plus the raw bytes itself. That unlink also checks that the file arrived under its exact byte name. I need `fcntl.h`, `sys/stat.h`, `unistd.h`, and the names and paths headers for this.

The third case sits close to the existing FailedCopyKeepsTheFileAndSaysSo. "test * 3" should count as passed, since skipped members are not a fault. With Move set for that outcome and `Dir_Out` pointing at a missing folder, the move fails. The result must be kCheckKeep, the last history line must be "移動できませんでした", and the path must not be added to the passed list. That last point is the one most likely to go wrong, because a passing result tends to be recorded before the move is attempted. The file must still exist.

Getting there means the checking code in the engine needs the outer test step for double archives. It also needs a check that every place a name becomes a command line, a history line or a filesystem call goes through the byte-preserving helpers rather than plain UTF-8 conversion. The move code probably needs the same look. The other test files show the surrounding work: path folding by the system rather than by text, and settings values that round-trip non-UTF-8 names.

The tests should pin down the order and count of library calls, the exact history lines, the Keep or Drop verdict, and on-disk effects checked by raw bytes, not by Qt, which would silently mis-encode.